In aeration mode 3, a kind-1 node releases dissolved gas into xu on every update, even when the state has not changed, so xu creeps toward xt. Gas should be released only by vapour newly formed since the last update.

For mode 3 on a kind-1 node, Update adds (xt - xu) times the whole vapour fraction to xu whenever xu < xt and p < pvaph. Nothing records how much vapour has already released its gas, so each repeated update at the same state releases again. The fix needs a per-node memory, so I am adding flashed_vapour_fraction to thh_node. It starts at 0 with the node, and only the main node writes it, so a perturbed twin update measures from the main node without changing its record. The release becomes (fv - last)/(1 - last) of the dissolved share. Vapour that condenses returns nothing.

Edge cases: setting xu to equilibrium resets last to 0. The first call of a continuation run takes last = fv, because its xu already holds the released gas. I am also noting on vap_cp that it is kept and transferred but that no law reads it, since the vapour's enthalpy now continues the band's value from pvapl. Tests should pin down that a repeated update at an unchanged state leaves xu unchanged, and that several steps into the band release what one step would.